The skip-reason codes that the NMEA and PLT readers report have holes in them: the NMEA codes jump from 4 to 10, and the PLT codes go 1 then 3. They should run without gaps so that counting or listing skipped lines by code stays compact and simple.

Today the NMEA skip enum assigns NmeaSkipChecksum 2, NmeaSkipLatitude 3 and NmeaSkipLongitude 4, then jumps to 10 through 13 for NmeaSkipNoFix, NmeaSkipModeNoFix, NmeaSkipRepeatedTime and NmeaSkipOtherTalker. The PLT enum has PltSkipNoComma at 1 and PltSkipOutOfRange at 3. Any table or counter indexed by these codes probably has to be sized to the largest value, which leaves unused slots, and a printed code makes the numbering look arbitrary. I close the gaps, so the four NMEA values become 5 through 8 and PltSkipOutOfRange becomes 2, keeping each reason's relative order and comment unchanged.

I keep the values explicit rather than letting the compiler number them implicitly. That way the numbers stay visible next to their meanings, and anyone reading a reported code can match it by eye. Callers that compare against the enum names need no change. Anything that hardcodes the old numbers still needs a look, such as tests, documentation, expected output or array sizes. A test should pin each reason to its new value and check that every kind of skipped line is still reported under the right reason.